Every frame the event socket receives is turned into a QString. Then, for parsing, it is converted back to bytes. Answers to asynchronous calls also travel over the public in-app event stream. A call should get its answer straight from the socket, whether or not anyone listens on that stream. Event bodies should be read as bytes. Payloads with invalid UTF-8 should still be read, with the bad bytes replaced.

Today processBuffer decodes each frame body with QString::fromUtf8 and hands it to dispatch. The parsers then call toStdString before Json::parse. So every frame is converted twice. apiResponse is registered like any other event with parseObjectOrEmpty, so an answer to a call is published onto the in-app stream. The waiting call depends on that stream. I am changing dispatch and the Parser type to take a QByteArrayView over the receive buffer. Parsing reads the bytes directly. Only when parsing fails and the bytes are not valid UTF-8 does it repair them through QString, which keeps the old replacement-character behaviour for bad input. apiResponse leaves the published event types, and dispatch hands its payload to HandlerAsync.

Tests need to pin down a few things. A map event with a stray 0xFF still arrives with U+FFFD in it. An apiResponse frame publishes nothing on the stream. An answer frame completes its awaited call whether or not the stream is listened to. The header comment should say frames are bytes and answers bypass the stream. The benchmark should measure awaited calls instead of counting apiResponse events.